Warning pop-ups are built by hand in many places, each repeating the "WARNING" caption, the OK button and the exclamation icon, and converting text to QString in its own way. Warnings should look and behave the same everywhere, and a fix to how they appear should only need to be made once.

In CFormSizesDlg::OnEditChange, when edit.Change rejects the typed text, the code calls MessageBoxOwned with this as owner, QString::fromLatin1(InvalidText), a literal "WARNING" caption and MB_OK | MB_ICONEXCLAMATION, then restores the boxes with TransferToBoxes. The same four-part call turns up across dialogs and views, sometimes as AfxMessageBox with the arguments in a different order, and each caller decides for itself how to encode its text. Because the caption, buttons and icon are copied into every caller, they can drift apart and cannot be changed in one place.

I'll send every such warning through a shared ShowWarning helper in forms/framework/UserMessageBox.h. It takes plain narrow text, with an owner overload for dialogs and one without an owner for views, plus a UserMessage::Icon. It supplies the caption and button itself, and the callers lose their QString conversions. Here I keep this as the owner, so the warning still sits over the sizes dialog, and TransferToBoxes still runs after it. Callers such as CBillofQtyView decode their text with fromUtf8, not Latin-1, so the helper's conversion has to be checked against both kinds of text. I'm leaving the "FATAL ERROR" boxes alone for now. A test should pin the caption, the icon and the owner the helper passes on.